The Open command on the main window does not yet cover all the input kinds. Today the CLI guesses text, CSV or LAS from the extension, and grid inputs such as elevation, index or picture files cannot be opened through the main window and handed to the graphics window. Open should choose its path from the extension of the chosen file. Text kinds are read at Run. A shapefile shows its scaling-limits dialog after the parameters dialog. Grid kinds first ask whatever their reader needs, then load into the graphics window. The reference image window should be reachable from the main window.

Right now MainWindow only holds pointers to the solver parameters dialog and the graphics window, which the registry sets after it builds them. The registry already creates a ReferenceImageWindow, but it only adds it to its list, so the main window has no handle on it. Open has to work with every kind the dispatch table lists: text kinds, shapefiles and grid kinds that load into the graphics model. For that the main window needs the reference window, the extension of the last chosen path, and hooks for dialogs that belong to other parts. One is the shapefile scaling-limits (MAXSPAN) dialog. Others are per-row prompts a grid reader needs before reading, such as the ER tile's corner.

I will add a setter and getter for the reference window, in the same style as the other two, and have the registry call it. I will store the extension as a std::string, empty it after a grid loads, and expose it read-only. The outside dialogs go in as public members: a std::function, shapeFileScalingLimits, and askBeforeLoading, a map from dispatch row number to std::function. I prefer this to including those dialogs' headers, because the main window does not depend on how they are built, and the CLI can fill them or leave them empty. The Open work is split into private helpers kept in a separate source file: openTextKind, openShapefile, openIntoGraphics and commonOpenEnding. OpenRow is forward-declared so the dispatch header stays out.

Edge cases: an empty shapeFileScalingLimits, or a row missing from askBeforeLoading, must skip the prompt rather than call an empty function. openExtension_ must be emptied once a grid loads. Tests should check that a text kind leaves the reading to Run, that a grid kind runs its askBeforeLoading entry before reading and then loads into the graphics model, and that a shapefile runs the limits hook after the parameters dialog.